The end-to-end tests cannot check what the webview helper does when its standard error is full. The harness always starts a thread that drains the helper's stderr, so the pipe never fills. We want a test that starts the helper with its stderr pipe already full and not being read. It should confirm that the helper keeps serving requests, and that once someone reads again it reports how many log lines it dropped.

Right now the Helper constructor creates the stderr pipe and makes our read end non-blocking. Once the child is spawned and placed in its own process group, it always starts stderr_thread_ running drain_stderr(). Because the pipe is drained all the time, the helper's logger never finds a full pipe. I'll add a stderr_full option to HelperOptions. With it set, the parent's write end (err[1]) gets packed before the child inherits it: shrink it to one page with F_SETPIPE_SZ, switch it to O_NONBLOCK for a moment, and write "filler\n" until a write falls short. Only EAGAIN counts as a full pipe. After that the original flags go back, so the child receives a blocking descriptor, as it would from a real parent. Whole lines keep the later stderr text parseable. If any step fails, ADD_FAILURE reports it rather than letting the test quietly run with an empty pipe.

Starting the drain thread moves into a public read_stderr(). It only starts a thread if none is joinable and stderr_ is still open, so calling it twice is harmless. The constructor calls it unless stderr_full is set. The test sends twenty bogus requests and one evaluate. It expects all of them answered even though the renderer's INFO line hits the full pipe. Then it calls read_stderr() and checks that the log contains exactly one WARN line giving the dropped count of 1, followed by the broken-pipe line.